In a recursive function, finish, "next li" and "next over" stop at the return address the first time any deeper level of the recursion reaches it, not in the call level where the command began. Separately, a line step off the end of main does not stop right after main returns into the start-up code, which has no source lines. Both should stop where the user expects.

Right now the run to run_to_address only compares the pc with the return address. A recursion passes that same address in every deeper level before it unwinds to the one that made the call, so the run stops too early, in the wrong frame. A line step that returns from main lands in code with no lines and has no line to step to. Comparing pcs alone cannot solve either case, so the device_state has to record stack pointers. I keep r6, the software stack, and "sp", the hardware stack, in a run_frame. Its has bits note which of the two the device could read. Both stacks grow upward, so a larger value means a deeper level. When neither stack can be read, nothing can be compared and the old pc-only check applies.

I add call_frame, noted when a call is about to run. I add line_frame, taken when a line step begins, and stepped_return, which records whether the next instruction is a return. The device reset needs to clear all three. Tests should cover finish, next li and next over at several recursion depths, including depths beyond the hardware stack's levels. They should also check that a line step off main stops where main returned.